The sequence editor's plus/minus test only checks that an edited end depth survives staging and apply. It never checks that choosing a different event type on a page, such as plane wave, is carried through to the applied frame. A regression there would go unnoticed. It also saves no screenshot of the staged editor for visual review.

The test fills the pages with end depths, grabs the second and third pages, moves through the list, and eventually applies. It then asserts that the one applied frame has an end depth of 40. That is page index 1, since the depth is 30 + 10 * i. So the surviving frame is the second page. Clicking the "planeWaveButton" child on that page before navigating gives me an assertion on a second field of the same applied frame: `eventType` should be `EventType::PlaneWave`. This depends on the button's object name matching what FrameAcquisitionWidget actually uses, which I still need to confirm.

I also want a `Testing::saveScreenshot` of the editor right after staging, so the staged state can be inspected. The plane-wave choice has to be made before switching rows, because that switch is probably what stages the page's values. Otherwise the test would prove little about staging. No production code should need to change if the page already maps that button into frameParameters.